Two places follow a symbolic link to decide which file a save writes: the command-line tool's output path and the application's save target. Each has its own hand-written loop, and the two handle edge cases differently. The app uses Qt's canonical path for existing targets, for example. Both should resolve links the same way, so a save through a link gives the same result from either entry point and a fix only has to be made once.

Today OutputPath in this file makes the output absolute and then walks the link chain. On each hop it calls lstat, stops and returns the current path once that path is not a link, and otherwise calls readlink into a PATH_MAX buffer. A relative target is joined to FolderOf of the link. After 40 hops it sets ELOOP. The application's saveTarget repeats this work with its own isLink and linkTarget helpers. For an existing target it switches to QFileInfo::canonicalFilePath, and for a missing one it canonicalizes the last folder. Two implementations with different results for the same link are a maintenance trap. I'll move the walk into a shared km::FollowLinks(absolute, resolved) in its own header that returns false when it fails, and have both callers use it. The climits include is then no longer needed here.

OutputPath keeps its own handling of an empty Absolute result. It sets ENOENT only for an empty argument, then delegates. The app still needs its QFileInfo branch under _WIN32, and it converts with encodeName and decodeName around the std::string call. Tests should pin down several cases: a plain file comes back unchanged; a relative link counts from the link's own folder; a chain that ends at a missing file gives that file's path; a cycle fails, with ELOOP if the new function still sets it, which I should confirm; and both callers resolve the same link to the same path.